Add a `sofa` command to the CLI. Today the only way to reach an HTTP client is to build the package manager, and that brings up the file system and the adapters too. The new command has to make requests through the same single HTTP client the rest of the run uses, without needing the package manager.

Right now Context::packageManager() creates network_ as a SystemNetworkClient inline, right next to files_, and passes network_.get() into the PackageManager. That is the only place the client gets built. A command that only needs HTTP would have to either build the whole package manager or create its own client. Creating its own would break the rule that every request in a run goes through one client. So I want a lazy accessor, network(), that makes the SystemNetworkClient on first use and returns a reference to it. packageManager() will then pass &network() instead of building the client itself.

The order of calls matters. If the sofa command calls network() first and packageManager() later, the package manager must get that same instance and not replace it. The guarded lazy construction handles this. I still need to declare network() in the header, include SofaCommand in main, and register addSofaCommand. A test should show that network() returns the same object on repeated calls and that PackageManager gets that same pointer whichever accessor runs first.